The main window lists stock but offers no way to sell an item. Staff should be able to double-click a stock row and get a sale panel for that item. It needs a sale date that only the super administrator can change, and a running sale number for the day. That number must restart when a new day begins, even across restarts of the program. The sale panel must not stay open or clash with stock-in work: it should step aside when stock-in opens, a row is deleted, or another row is clicked. Opening a sale should carry the item's remark into the stock-in panel.

Today the main form hosts the stock grid, a search box and one floating panel, the stock-in panel. Clicking a row only copies it into stock-in and resets its change button. On close, the form stores today's date under the riqi setting, and runShowSteps reads that value back into m_rememberedDate. That remembered value is only ever "the day the program was last closed". It says nothing about the date a sale was actually made on, so it cannot tell the next run whether to keep the day's sale sequence or start a new one.

I'll add a SalePanel as a second floating panel on the central widget, placed near the top right at kClientWidth minus its width minus 30. The grid's row double-click opens it through openForRow with the stock list and row, and it is raised only when that call succeeds. I also need to check that DataGrid really emits rowDoubleClicked.

The panel has to talk back to the form: when a sale opens, stock-in should allow change and show the item's remark, and when the sale closes, stock-in should lock again. I could wire Qt signals from the panel, but then the panel would expose signals the form has to know about anyway. A small PosHost interface that the form implements, with saleOpened and saleClosed, keeps SalePanel ignorant of TMainForm while still letting it call back directly. The panel takes the form as that host in its constructor.

Several edge cases come from the two panels sharing the form:
- runShowSteps hides the sale panel along with stock-in, dates it today, and hands it m_daySequence and m_rememberedDate after riqi has been read, so the sequence logic sees the stored date.
- Opening stock-in for new and deleting a row both hide the sale panel.
- Opening stock-in for change should hide it only when openForChange actually opens, so openForChange must report success. I need to confirm that signature in the stock-in panel.
- Clicking a different row closes an open sale through closePanel rather than a bare hide, so the panel's own close path (probably ending in saleClosed) runs.
- The date keeper refills an empty sale date, just as it does for stock-in.
- layoutChildren raises the sale panel last so it sits on top.
- After login, the sale date is editable only for the super administrator.

The persisted value changes meaning. closeEvent will write the sale panel's date field text instead of num::today(), and the comment will say that the next run compares this date to decide whether a new day's sequence starts. A super administrator can back-date the field, so the stored date can differ from the calendar day. That is intended: the next run should compare against the date sales were actually recorded under. If the field text is empty at close, an empty string is stored, and runShowSteps already ignores an empty riqi.

A test should check these behaviours:
- A double-click opens and raises the panel only when openForRow returns true.
- Clicking a different row closes a visible sale, and stock-in's change button ends up disabled.
- saleOpened enables change and copies the remark.
- Opening stock-in for new, or deleting a row, hides the sale panel.
- The sale date is editable for the super administrator only.
- Closing the window stores the sale date text under riqi, and a restart passes that date to setDaySequence.